When writing a file fails partway through, the error message is often wrong or empty. The cause the system reports, such as a full disk or a size limit, gets lost. The message should give that cause when there is one, or else a non-empty explanation.

Today, when the `escreve` callback returns false, `gravaArquivo` calls `arquivo.cancelWriting()` first and only then reads `arquivo.errorString()` as the fallback when `motivo` is empty. Cancelling the save replaces the error text, so the real reason from the system is gone by the time it is read. And when a writer returns false without filling `motivo` and there was no device error, the caller gets the text that cancelling put there, not a cause. My fix captures the system reason before cancelling, and only when `arquivo.error()` is not `NoError`. A stale string from a device with no error must not be used.

For priority, I think the system reason should come first, then the writer's `motivo`, then a fixed "escrita interrompida" so the message is never empty. Writers such as the xlsx one set `motivo` from `saida.errorString()` anyway. A test should fill the disk or hit a file size limit and check that the system reason comes back. Another should return false with no device error and check the message is not empty.